Start-up time of the weather app cannot be measured today: nothing marks the moment the main form first appears on screen. Start-up benchmarks need that moment in the log, and an environment setting (NALO_FIRST_FRAME=exit) that makes the app announce it on standard output and quit.

FormMain builds its form, rebuilds it on reload while keeping the current page, and handles keys, but nothing in it tells me when the form has actually reached the screen. A benchmark harness needs a reliable end point. I override draw to call FormNode::draw and then set a flag. I don't trace inside draw, because drawing a frame doesn't mean it has been presented. In life_cycle, which runs for the next frame after the previous one has been presented, I check that flag, trace once through get_log() with runtime::log_ticks(), and then call FormNode::life_cycle as before. A second flag keeps the trace to a single time, so later frames and a rebuild after reload don't repeat it.

When the value of NALO_FIRST_FRAME is exactly "exit", I print a line to stdout, flush it so a pipe still receives it before shutdown, and call quit on framework::Application::singleton() if one exists. Any other value, or no value, changes nothing beyond the one log line. The header needs the two overrides and the two bools, both defaulting to false. A test should check that the trace appears exactly once, only after a draw, and that exit happens only for the "exit" value.